When the patch command merges my config.plist, it changes the entries that override the patched driver: AppleALC, an alcid= word in the boot arguments, and a second layout-id. Some users rely on those values and want them kept. The command line should offer an opt-in, --keep-config-values, that leaves those values as they are in the merged copy and prints a warning for each one.

Today PatchOptions carries devicePath, bootLoader and sysfsRoot. PatchCommand copies those into request_ along with the shipped files and the boot loader choice. No user setting reaches the code that handles config.plist overrides, so the merged copy always gets those values changed. The request probably already has, or is gaining, a keepUserValues field and a frontEnd field. The config-check code is being reworked alongside: the boot-argument parsing moves into a shared BootArguments header, and argumentsText replaces the local textOf. That suggests the merge and the checks will share that logic. I'll add a boolean keepConfigValues that defaults to false, register it with add_flag on the patch subcommand, and pass it through as request_.keepUserValues. A plain flag fits because the choice is on or off and the default must stay as it is now.

I'm also setting request_.frontEnd to output::FrontEnd::Terminal, and I'm passing the same value to classifyDrop. The wording of warnings probably now depends on which front end shows them, so the CLI has to say it is the terminal. Every other classifyDrop caller needs a look too, since the signature changes.

Tests should pin down four things. Without the flag, the override values are still changed. With it, each kept value stays in the merged copy and gets exactly one warning. An alcid= stored as data in boot-args counts the same as one stored as a string. The flag parses on the patch subcommand.